The electronic-invoice import is covered by tests at the engine level only. Nothing checks the import window a user actually works with, from picking a file to seeing the result. We want that whole path covered. Choosing a file that is not part of a valid pair should produce the notice "El archivo seleccionado no es válido" and leave import unavailable. Choosing the sales file should list its vouchers. Importing should report how many were imported and rejected, and should store the vouchers under the batch the import reports. Without this, regressions in the window go unnoticed.

The fixture can already build a pair of files with `files(...)` and count rows with `count(...)`. It has `m_state` and `m_prompter`. The existing tests drive the import engine directly, so nothing runs `TImportCitiForm`, which is the form users open. I want a test that builds the form with the fixture's state and prompter and clicks its buttons the way a user would. Calling its internals would not catch broken signal wiring or a button left enabled by mistake.

For this the form has to be drivable without dialogs. The file chooser and notices must go through the injected prompter, which the test scripts with `answerOpenFile`. The widgets need stable object names, `btnOpen`, `btnImport`, `lv1` and `lerrors`, so `findChild` can reach them. The form also needs to expose what the last import produced, so I add `lastResult()` with a `lot` field. Then the test can tie the stored entries to that run rather than to any entry with class 2. I still need to check whether the form's constructor currently takes these arguments, and whether the prompter double supports open-file answers and records notices. If not, they change too.

The test should pin down several things. Picking `otro.txt` gives exactly one notice with the quoted text and leaves `btnImport` disabled. Picking `VENTAS_ALICUOTAS.txt` fills the table with two rows for the two sales. Importing sets the label to "Comprobantes importados: 2   Comprobantes rechazados: 0", spacing included. Finally, exactly two rows exist in `asientos` with `clas = 2` and the reported `nlote`. The new includes bring in the form header and the Qt widget classes used by `findChild`.